When a caller wants only a few names from a large folder, the folder listing gives back every name sorted, and the caller filters afterwards. That means building and sorting strings nobody uses. The listing should be able to keep only the names the caller asks for, and sort just those.

Today listFolderAt seeks the caller's descriptor back to the start and hands it to platform::sortedFolderNamesAt. That function walks every entry through eachNameAt and stores each name before sorting. A question about a handful of names, such as the hidden dotfiles in a big bundle, pays for a vector and a sort across the whole folder. folderHoldsNameAt already takes a plain function pointer matcher and keeps nothing. I'll follow that shape: an optional bool(*)(string_view) keep predicate that defaults to nullptr, threaded through listFolderAt into sortedFolderNamesAt. The filtering happens in the per-name callback before emplace_back, so rejected names are never copied or sorted.

With a null keep, behaviour should stay as it is, so existing callers need no edits. I still need to check that nothing else depends on the old exact signatures. A predicate that keeps nothing should give an empty vector, not nullopt, because read failure is a separate case. The test should list the large folder with a starts_with('.') predicate and expect exactly {".Info.plist.tmp"}.